The web administration's worker threads read the scanner holder and the definition-update scheduler globals while start-up may still be setting them. Start-up serves the web before the scanner loads. That overlap is a data race. These two pointers need to be read and written safely across threads.

Today g_ScannerManager and g_UpdateScheduler are plain pointers, declared extern in this header. Start-up begins the web server and its administration workers, and only afterwards loads the scanner and makes the scheduler. So a worker can read either pointer while the start-up thread is still writing it, and that is undefined behaviour. Stopping the web server first keeps the shutdown side ordered, but it does nothing for start-up. I am making both std::atomic of their pointer type. A mutex around every access would be heavier, and each reader only needs one consistent load. The other globals, like g_WebServer and g_QuarantineForwarder, probably stay plain because the web workers don't read them this way. That is worth a check.

The definitions have to change to match and start at nullptr. ServiceStop should take each pointer with exchange(nullptr) before deleting it, so no reader ever sees a freed pointer still stored. Every use needs .load(), including the tests. Readers in the web administration should load the pointer once per request and then use that copy, because reloading it can give a different value. The tests should still show the scheduler is non-null after ServiceStart and null after ServiceStop, including after a failed start-up and a repeated stop.